Tests across the suite each check for leaked secrets with their own raw substring search on error texts, printed records and stored files. The rule for what counts as a leak should live in one shared place, so every such check agrees and can be tightened once.

In `expect_api_error`, after the optional status check, I turn `e.what()` into a string and assert that `find(kSecret)` and `find(kKey)` return `npos`. Other test files repeat the same pattern. The secrets record test does it for `kKey` and `kMarker`, the budget test does it against file bytes, and a teardown does it over every collected error text. Each call site decides for itself what "contains the secret" means. That means a stricter check, for example one that catches the secret in a changed form, would have to be copied into every file by hand. I would rather add one predicate, `support::free_of_secret(text, secret)`, in a new `support/secrecy.hpp`, include it here, and switch all of these sites to it in the same pass.

Two details need care. Replacing `EXPECT_EQ` with `EXPECT_TRUE` loses the printed position on failure. The helper should probably return a `::testing::AssertionResult` that names where the secret was found, and streamed messages like the teardown's must still attach. An empty secret is the second case. A raw `find("")` returns 0, so it already fails today. The helper should keep treating an empty secret as a caller error rather than quietly passing. I should also give the helper its own small test: clean text passes, and text with the secret at the start, middle or end fails.